The version number lives in several places: what the program prints for `kudora --version`, the package it is shipped in (including the Debian package), and the release listed in its software-centre description. Nothing ensures these agree. The only existing check compares the description's newest release with the version the test process sets on itself. It never looks at the real program or the package. I want one test that fails whenever any of these differs from what the built program reports. That way a release cannot ship with mismatched version numbers, since all of them should come from the project's version.

Today the only version check is in the DesktopFiles test. It reads the metainfo file from the source tree's resources, matches the first `<release version="…">` with a regular expression, and compares it with `QCoreApplication::applicationVersion()` inside the test process. That proves the source file agrees with whatever the test harness set. It says nothing about what the executable prints or what CPack stamps on the package. Since the description is meant to be written by CMake from the project version, a check against a hand-kept source copy is also checking the wrong file. I'll drop that assertion there, point that test's metainfo read at `KUDORA_BINARY_DIR`, and move the `QRegularExpression` include along with the check.

The new check belongs with the launch tests. It should start the real `KUDORA_EXECUTABLE` with `--version`, the way main() runs it. I'll strip `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so a stray QApplication would fail rather than quietly work. That also pins down that the command-line path needs no display. I'll wait up to 30 seconds, then compare the whole of standard output with "Kudora " plus the version plus a newline. Comparing as std::string keeps the failure message readable.

For the expected values I'll read the generated CPack config (`KUDORA_PACKAGE_CONFIG`) and collect every `set(CPACK_PACKAGE_VERSION "…")` and `set(CPACK_DEBIAN_PACKAGE_VERSION "…")`. The Debian one is optional. I'll also take the first release in the generated metainfo (`KUDORA_METAINFO`). The metainfo always contributes one entry, possibly empty. So requiring at least two entries means the package config must have yielded a match. An unreadable file or a changed layout then fails loudly instead of passing with nothing to compare. An empty metainfo capture fails the equality anyway. One edge to watch: if the Debian version ever carries a revision suffix, this test will flag it. I think that is right until someone decides otherwise.

Beyond the test, the build has to define those three paths for the test target and generate the metainfo into the binary directory. That part still needs wiring and a look. In the same sweep, `KudoraApp::Parts` becomes the standalone `ProgramParts`, so every test that builds parts changes its spelling. The screenshot tool must now set `parts.info` from `MainBundle::infoDictionary()` and call `describeApplication`, since KudoraApp expects the application already named as main() names it.